The test for a source file that changes during a split does not really isolate its two cases. When the file grows, its modification time may move too, so the test cannot show that the growth alone is caught. It also checks only the error list, so any extra message would pass unnoticed. The test should pin both down.

Today the status hook in ASourceThatChangesGetsNoScript fires at ProgressText("Splitting", 50). In the growing case it resizes the source to 41 bytes and only then reads last_write_time, which it never uses. The resize can bump the modification time, so the split might be refusing the file because of the time and not the size. The in-place case is fine: it reads the time and moves it forward one second, and the comment notes that the clock may not move on its own.

I read the time first, then resize only when growing, then write the time back for both cases: the same time when growing, plus one second otherwise. That way growth is the only difference the split can see, and the in-place case only changes the time. I replace the check on host.errors with host.Messages() compared to the single line "Error 57: File changed during the split (source.bin)\n". That probably also catches a stray warning or second report. The script must still be absent, and the result must still be kFailed. I also shorten the comment above the test.